Simulated drives can only be described by identity and transport settings today. There is no way to give a drive its vendor state from the drive text or the simulator's command line: the flash ID table and chip total, bytes of the firmware-information block, enciphered regions, the update status, the running firmware version, or a drive that refuses vendor mode even after a correct authorization. Without these, the paths where a family's update procedure meets such a drive cannot be rehearsed. Drive text should accept this state, reject malformed values with a message, and the drive's personality should actually use it.

At present `ParseDriveConfig` knows model, serial, family, bus, transports, addressing and the firmware-download capability keys. The vendor personalities keep their own state with fixed family defaults, such as the flash ID table, the firmware-information block, the update status and whether a good authorization response opens vendor mode. Nothing in a `DriveConfig` reaches that state. I am adding a `VendorKeys` member to `DriveConfig`. Most of its fields are optional so that an unset key leaves the family's default alone. I am also adding a `Personality::ApplyKeys` hook that `Simulator::AddDrive` calls once after Attach. A family without the named state ignores the key, and that seems better than rejecting it at parse time, because the parser does not know the family.

Parsing belongs at the text level, with no family in the picture. `chips=N` takes an integer, and `chips=129` must fail. `flashid=HEX` takes whole bytes, so an odd digit count or non-hex characters fail. `fwinfo=OFFSET:HEX` can repeat and keeps its entries in order as offset and bytes. It fails with no colon, a non-numeric offset, or an offset and length that clearly run past the block, as in `fwinfo=4095:4142`. `enciphered` takes 0 or 1, or stands bare for 1, and rejects other words. `updstatus` is unsigned and rejects -1. `version` is free text. `authrefuse` is a bare flag. Hex here is a plain byte string, so `5632` becomes the bytes 'V' and '2'.

For this file, the first test should pin the parsed values field by field on a combined string, then loop over the bad inputs. The second test should go through `AddDrive` on a DM1120 drive and read the personality's `Config()`. It needs to show that `flashid=0102` sets the first two table bytes and zeroes the third, and that `fwinfo=11:5839` overwrites offsets 11 and 12. It should also check that `updstatus=7` arrives and that `authrefuse` clears `opensOnGoodResponse`. That check proves the hook really runs and is not just parsed and dropped. I include the vendor personality header so the test can reach `PersonalityAs<sim::VendorPersonality>()`.

Other work follows from this. Each vendor personality has to implement `ApplyKeys` and map the keys onto its state, and that code still needs a look for each family. The simulator's usage text should list the new keys. A fault-matrix test should run rehearsals against these keys, for example a chip-total mismatch, an old version, a nonzero update status and a refused authorization, and confirm that each family's procedure prints the expected error and exit code. The enciphered case should still update successfully.